Several of the updater's source files each carry their own private one-line helper in an anonymous namespace that does nothing but forward to om::StrQuoted. The package download code has one, as do the package copy, list/description fetch and package move code. These copies add nothing, spread the same wrapper across the module, and hide which shared routine actually formats the quoted names in log lines and wait text. The wanted outcome is for these call sites to use the shared quoting routine directly, with every message text staying exactly as it is now.

In this file, attempt() builds its wait text ("Загрузка..."), its receive and load lines, and its failed-delete log line by calling a local quoted(std::string_view) helper. That helper only returns om::StrQuoted(text). The same wrapper sits in the anonymous namespaces of the copy, fetch and move sources. Because each file has its own copy, each is free to drift, and a reader has to open the helper to learn that it adds nothing.

I will delete the local wrapper and call om::StrQuoted at each site: the wait text, the "Прием" line, the " Удаление … НЕ выполнено" log, and the "Загрузка" line. The alternative is to keep one shared short alias in a common header, but that only renames a function that is already public and short. om::StrQuoted is already reachable here, because the wrapper calls it. So the anonymous namespace in this file keeps archiveTransport and attempt and needs no new include. The arguments are concatenated std::string values or names, just as before, and the wrapper took a std::string_view, so conversion behaves the same. The same edit goes into the other files that carry the wrapper. In the move code, I still need to check whether the anonymous namespace becomes empty and should be removed.

This is a pure refactor, so the output has to stay byte-for-byte the same. A test should pin the exact log and message strings for a successful attempt and a failed one, including when the size check fails and the delete fails. The build must also leave no remaining references to quoted in any of these files.